The Edit Language dialog and the Language Manager read the language folder, and the file filters, from program-wide globals. The dialog should save definitions into the folder it is given by whoever opens it. That way the folder follows the application's state object, and the dialog can be built and tested without globals.

Today frmLangDef takes only a LanguageHost and a parent. Whatever it does with the language folder, it probably reaches for the global LanguageFolder, which the manager in frmLang also uses when it lists definition files. Since frmLang is moving to hold an AppState reference and read m_state.Folders.Language, the dialog it opens should be handed that folder directly. I prefer passing a QString over passing the whole AppState: the dialog needs only the folder, and a copied string removes any worry about lifetime.

So the constructor gains a languageFolder parameter ahead of the host, and I store it as m_languageFolder. It also drops explicit, which still matters with two required arguments, since it blocks copy-list-initialization. runDefinitionAction in frmLang passes m_state.Folders.Language. The dialog's source still needs a look: every use of LanguageFolder must become the member, and any call to RegisterLangDef or LoadLangFile now needs FileFilters, which the dialog may not have. A test should save a new definition and check that the file lands in the given folder.